When loading the colour settings fails, the store drops the failure silently, and the UI cannot tell that colours are stale or still loading. The store should report that a load is in progress and why the last load failed. It should keep the colours it already holds, so the interface can show an error or a loading state.

Right now ColourStore::load sends a GET to /me/colors. The callback returns early when the store is gone or when the result is not ok. A failed request leaves no trace and triggers no publish, so watchers never learn anything happened. The state flags include dirty, failed, conflicted, saving and disposed. Going by how they are used, failed and conflicted are probably about saving, not loading. I'll add a loading flag, set when the request goes out and cleared when the response arrives. I'll also add an optional net::RequestError holding the last load failure, exposed through loadError() and loading() accessors. I'll reuse that error type rather than a plain bool so the UI can show what went wrong.

On failure I store result.error and publish without touching m_colours, so the held colours stay. On success I reset the error before the existing handling of the dirty state. The alive check stays ahead of everything. Tests should cover three things. A failed load sets loadError, publishes, and keeps the old colours. A later successful load clears loadError. The loading flag is true while a request is pending and false once it answers.